Tests and benchmarks build a node's sub-level centre by hand, with the same six lines copied into many places. The copies can drift apart, and every test becomes noisier to read. Building a level centre should be one shared step, so all tests construct it the same way.

In this test, entering the shed's sub-level builds a centre DragPic by hand. It copies the owner's Text, sets status to "deepblue", marks it BelongToCluster, points ParentNode at the owner and pushes it onto owner->mPics. The same block appears in the roll-up scenes, the flagged-centre test, both benchmarks and the descendInto helper. That is why it belongs in the shared canvas support header as qmtest::addLevelCentre, which returns the centre. The alternative is to leave each copy alone, but then any later change to what a level centre looks like has to be hunted down file by file.

This file now calls the helper and keeps the returned pointer, because later code in the test refers to centre. The order still matters. The centre has to go onto shed->mPics before the TaskList push and the switch of c.mPics, just as before. In the flagged-centre test, the centre is now pushed before Fernlock is set rather than after. That looks harmless, but it is worth a glance. No new test is needed. The existing expectations should pass unchanged.